PDF output only accepts the compression options none, rle, g3-2d, g4, lzw and jpeg. Users who want deflate/zlib-compressed PDFs, which are widely supported and lossless, have no way to pick it. The PDF format should accept "flate" as a compression choice.

The kFormats table holds one row per output format: an extension, a format enum, what looks like a compression option key ("PDF_Com" for PDF), and a pipe-separated list of allowed compression names. For "pdf" that list ends at "jpeg", so "flate" is probably rejected when the user's choice is checked against it. The fix I want is to append "flate" to that string. I am not adding a separate lossless or rate field the way the j2k and webp rows do, because flate is just another named method for PDF, like lzw.

The position in the list may matter. If other code maps a name to its index or to a backend constant, then appending at the end keeps the existing indices stable. I still need to check that mapping, and check that the PDF writer really accepts a flate/zlib setting; otherwise the writer will also need a change. The "ps" row stays as it is, because PostScript gets no flate option here. A test should confirm that "flate" is accepted for pdf, that it produces a PDF using that compression, that it is still rejected for ps, and that the existing pdf options still parse the same way.